The generated test table model has nothing for the ball code to find. There is no ball house at the foot of the plunger lane and no lane sensor. There is also no shadow level, no pendulum centre and no moving surface. Tests that launch balls, hang them from a pendulum or carry them on a belt need these named nodes in the table model. Each must sit where the ball code expects it, and the model's header comment should list them.

Today `tableModel` builds the root with the playfield nodes, the dotmatrix, tilt and the four window planes, then returns. None of the nodes that ball lookups use by name exist, such as "ball_house", "lane", "default_shadow", "pendulum_centre" or "belt". A lookup like `TableNode` would come back null for them. I'll collect them in one helper in the anonymous namespace, next to `addEffectTables`, and call it last, just before `return m`. That keeps the indices and order of the existing nodes as they are.

The two sensors are thin boxes with material 1 on mesh 2, built with `boxBlock`. The ball house spans z from 0.96 to 1.0 and the lane spans z from 0.6 to 0.62, both at x 0.485–0.52. The shadow and pendulum centre are plain transform nodes placed with `at`. The belt is a 10 cm square, 4 mm high, using `floorMaterial`. Its X axis has to run down the table along +Z, so I rotate it about Y after placing it at (0.07, 0, 0.6). I write the matrix entries directly, leaving the translation from `at` alone, so X becomes (0,0,1) and Z becomes (-1,0,0). I should check that indices 0, 2, 8 and 10 really are the rotation entries in this matrix layout. The header comment on `tableModel` needs the new names too. A test should check that each node resolves by name, that the belt's X axis maps to +Z, and that its position stays at (0.07, 0, 0.6).